The "active line font colour" setting (NowlinefontColor, and the command that sets it) has no visible effect. The caret's line gets its background colour, but its text stays in the normal text colour. The active line's text should be drawn in the chosen colour. That colour should be blue on a fresh install or when the stored value is 0. It should follow the caret, persist on exit, and stay visible when the editor loses focus.

Today the main window's applyEditorLook sets a caret-line background colour on the editor and never applies look_.lineFontColor. Scintilla itself can only colour the active line's background, so a stored text colour has no effect. My plan is to lay a TextColorIndicator over the caret's line, from the line start to the line end, and move it whenever the cursor or text changes. I will store the colour in the editor so that it can be read back. Scintilla must not have its indicators changed during its own notifications. So the recolouring runs from a zero-interval single-shot QTimer, started by cursorPositionChanged and textChanged. An invalid colour only clears the indicator, and an empty line gets no fill. I will also keep the caret line visible when the editor has no focus.

The test should grab the viewport and check which of three lines show the colour. On load only the first line should, and after moving the cursor to line 2 only the third. It should cover the default colour, the value 0, and an explicit 32768. It should also check that the colour command recolours the line at once and that the value is saved on exit.